In the service section, the Start, Stop and Force Stop buttons are clickable as soon as the panel is built, before anything is known about the service's state. A user can press a button that does not apply yet. The buttons should stay unavailable until the service manager's first status answer says which ones apply.

The TServiceSection constructor creates StartButton, StopButton and ForceButton through CommandButton, adds each to the buttons layout in a loop, and wires their clicked signals to the handlers. Nothing sets them disabled, so they come up enabled by default. Between construction and the first reply from the service manager, any of them can be clicked even though the state is unknown. Probably that could send a start to a running service or a stop to one that is already stopped.

The simplest fix is to disable each button in the same loop that adds it to the layout, so all three start out the same way. I would rather do it here than inside CommandButton, because that helper may be used for buttons that should start enabled, and I still need to check that. Whatever code handles the status answer has to enable the right buttons. I need to make sure it sets each button's enabled state explicitly, and does not only disable some of them. A test should check that all three are disabled right after construction, and that they match the reported state after the first status arrives.